When the font the main menu uses is damaged (for example, a truncated DejaVuSans.ttf), the menu cannot show any words on its buttons. The game's own damage message uses that same font, so it cannot be drawn either. The player should still learn which file is broken, through the system's message naming the font file. The game should then end cleanly, not sit on an empty screen.

The main menu already treats a faulty load or layout as damage and reports it. A font that FreeType cannot read is different, because the damaged-screen dialog's label and button need the same font. Building that dialog would produce a message with no visible text. The fallback I want is for DamagedScreenNotice to notice that the dialog's controls lack their font. It then goes straight to the system message and names the font file with the FreeType reason, adding that the game's own message can't be shown without it. A separate case covers a different damaged file when the dialog's font is also cut; there the font is named as damaged too. That case belongs with the notice's own tests, not this menu test.

For the menu-level test, I copy the generated data and cut fonts/DejaVuSans.ttf to half its size, then start the game. Under the offscreen driver the system message is only logged. I check that it is logged exactly once with the full text, and that pressing Space drives the script to CS_STATE_QUITGAME. I also check that the menu never reaches MM_STATE_MENU.